The text layer renders anti-aliased glyphs, but nothing checks that its coverage values are right. The current tests only confirm that something is drawn and roughly where. A half-pixel offset in the sampling grid, a flipped y axis, or coverage that does not match the area a glyph really covers would all go unnoticed. I want the coverage of each pixel to equal the fraction of that pixel the outline covers, checked against a shape whose answer is known exactly. Watermark text then keeps its edges, weight and placement stable at any size, including fractional ones.

Today the TextEbene tests work on the output of text_ebene at a coarse level. One of them measures the longest gap between inked columns to show that two spaces advance the pen without drawing. None of them asserts what alpha value a given pixel should hold. Coverage is the part most likely to drift without anyone noticing: an error of half a cell, or y measured from the wrong side, still gives a plausible glyph. I want a test that knows the exact answer for every cell.

The built-in font's I is a plain rectangle, which gives me that answer. Every pixel fully inside it must read exactly 1, every pixel fully outside exactly 0, and a pixel cut by an edge must read the fraction on the inside. I don't hard-code the rectangle. I load the embedded font through FreeType from wasserzeichen::intern::schrift_daten(), load I with FT_LOAD_NO_SCALE, assert that the outline has four points so the premise really holds, and take the control box in font units. This way the test keeps up with the font data and doesn't repeat magic numbers for the glyph.

To turn those units into layer pixels I need the mapping text_ebene uses. I'm assuming a scale of s / 2384 and a baseline at 1901 times that scale, with the glyph starting at x 0. Before relying on those constants I still need to confirm them against the layout code. Top and bottom come from subtracting yMax and yMin from the baseline, because y grows downward in the layer. That is exactly the direction the test is meant to pin.

I check three sizes: 13.7, 32 and 57.3. The fractional ones put the edges at arbitrary sub-pixel positions, and 32 covers a round case. For each size the total alpha must match the rectangle's area within 2 percent. In a middle row, the left edge cell must read one minus the fractional part of the left edge. In a middle column, the top edge cell must read one minus the fractional part of the top edge, and the bottom edge cell the fractional part of the bottom edge. The tolerance on edge cells is 1.5/64, which leaves room for fixed-point rounding in 1/64 steps but not for a half-pixel shift. Neighbours inward must be exactly 1.0 and neighbours outward exactly 0.0, so any blur or spill across cells fails the test.

Some edge cases need care. The cell left of the first column is only checked when erste > 0, because at small sizes the left bearing can round to column zero. The row above the top edge is indexed as zeile - 1. That relies on the glyph's top sitting at least one pixel below the layer's top edge, which the baseline offset should give at these sizes. An edge that lands exactly on an integer would make the expected edge value 1 for the first cell. That is still consistent with area coverage, so it needs no special handling.

Beyond the test itself, the test target now includes ft2build.h and FT_OUTLINE_H, so the test build has to link FreeType directly. If the library only pulls FreeType in privately, that build setup still needs a look. If the renderer does not yet compute coverage by area, it has to be brought in line, because this test is meant to be the contract for it.